The platform library carries helpers that nothing in the program uses: a whole-string UTF‑32 to UTF‑8 conversion, a WebView accessor that turns its address into a native path, and a Window lookup of a unit by name. They should go, so the interface stays small and honest about what is actually supported.

toUtf8 only loops appendUtf8 over a u32string_view. As far as I can tell its only caller is one line in the Utf32 test that round-trips "a日\U0001F600" through toCodePoints. WebView::nativeAddress is a one-line wrapper around nativePath(address_), and it is the only reason that source file includes platform/system/paths.h. Window::findUnit is a linear scan of units_ by name. None of them seems to have a real caller, but I still need to search the project before deleting. Deleting them is better than keeping them "just in case", because unused API tends to go stale untested.

The test's round-trip line was the only place a four-byte code point got encoded. I don't want to lose that, so I'll put the emoji into the appendWithCrLf case instead of the trailing "b". Then the test still checks the four-byte encoding next to a three-byte one and the doubled line break. The paths.h include can go with nativeAddress. The declarations in web_view.h and window.h go too.